The Z reports window builds its till filter by loading every Z report ever stored, only to collect the till names. If that lookup fails, nothing tells the window, so it cannot tell a failure from an empty result. A failed lookup, already reported to the user, should list no rows and should not overwrite an earlier export file. The till list should come from a cheap query of the till names. The date-and-till filter controls are also copied by hand between the Z reports and receipts windows and should look and behave the same in both.

Right now the ZReportsWindow constructor builds BeginDate and EndDate as QDateEdits with calendar popups and the short date format. It builds TillFilter with an "All Tills" entry, then one entry per till. The tills are the database's own tillName() plus the till of every report returned by ZReportsOf with all three filters empty. That reads the whole Z report history at startup just for the names. The Begin/End/Till labels and widgets are then placed by hand in row 0 of a grid. The receipts window repeats almost exactly the same setup, with the till filter on the second row.

The list itself is filled in FilterChange by assigning ZReportsOf straight to m_reports. I am changing ZReportsOf to return an optional, so a failed query becomes distinguishable from "no reports in this range". The window then has to decide what a failure means for it. I will have it show nothing, using value_or with an empty vector. The failure is reported where the lookup runs, so the user gets the message. Showing the old rows under a new filter would be misleading. The Z report export should treat a failure the same way and not write the file. That lives in the export code rather than here, and it still needs a look to confirm it returns before opening the target path.

For the till names I will use ZReportsTable(db).tills(), which probably selects just the distinct till column. I still put the names into a std::set seeded with db.tillName(), so the current till appears even before it has closed a Z. Duplicates fold away, the order comes out sorted, and empty names are still skipped before they reach the combo. The named list then goes to a shared filter bar object. That object owns the two date edits and the till combo and adds "All Tills" with one data-bearing item per name. Its addTo call places the labelled controls into the grid at a given row and column for the till. Here that is row 0, column 4, so the layout matches today's, and I keep the column stretch on column 6. The receipts window passes row 1, column 0 to keep its own arrangement.

I considered keeping a local helper in each window, but the two copies have already drifted only in layout. One small class removes the duplication and keeps the object names BeginDate, EndDate and TillFilter that the tests and accessibility checks rely on. Once this window no longer makes its own labels, the local makeLabel helper and the QLabel include can go. SummaryDate, which is only shown when db.recordsTill() is true, can use the same date-edit factory with its "SummaryDate" name, today's date and the short format.

The existing window tests that call ZReportsOf need .value() added now that it returns an optional. The engine tests should pin down a few things. A day with no reports gives an engaged empty vector, not a failure. ZReportsTable::tills() is empty before any Z exists and lists "Back" and "Front" in sorted order after both tills close. A failed lookup exports no file.

In the window test I want the till combo to show "All Tills" first and the current till with its name as item data, two entries in all. I also want a failure case. It renames the z_reports table out from under an open window and clicks Export. It expects the "Exception raised with message:" report and the earlier CSV left byte-for-byte unchanged. Then it changes BeginDate and checks that the model has zero rows.